Every editor window repeats the same three steps after creating its Close and Help buttons: copy both into its own members, then wire Close to its closing handler. This boilerplate is copied across many editors and easy to get wrong. The helper that builds the buttons should take care of it.

Today AddCloseHelpButtons creates Close and Help, names them, hides Help, sets the captions, and returns them with the row layout. Each caller, such as FrmScanInfo, FrmDTMF, FrmEMG and FrmCHInfoEdit, then assigns buttons.close and buttons.help to its CommandClose and CommandHelp members and connects clicked by hand. I'll have the helper take the window's two pointers by reference, so it fills them directly. It will also take an optional std::function for Close and connect it with the window as context. I'm keeping the returned struct because FrmCHInfoEdit still needs buttons.row.

The default empty onClose means no connection is made, so a caller with nothing to run on Close still works. Callers that set autoDefault or default on CommandClose must do so after the call, which works because the member is filled by then. FrmEMG used to connect to QDialog::close and now passes a lambda that calls close(). A test should check that both members point at the returned buttons, that Help stays hidden, and that clicking Close runs the callback exactly once.